The second pass over tick files, which hands each group of lines to the aggregation, is slower than it needs to be. Every line goes through a separate reader call, and the reader's position is written back to memory each time. Grouping should take less time per line. Results must stay the same, including the line numbers reported in price errors.

Today aggregateGroup loops up to groupSize times and calls lines.nextLine(scanned) on each pass. Each call loads and stores the reader's members (the unfinished line, the lines still to give, the current block, its start and its remaining line feeds) because they are scattered fields of the reader. In a hot loop that store traffic probably keeps the compiler from holding them in registers. The reader is getting a takeLines(count, take) template that walks a local copy of its cursor and calls the callback once per line. I would rather call it from here than inline more of the reader into the aggregation, because the cursor logic stays inside LineReader.

Inside the lambda, the old `continue`s become `return`s. The line number is now tracked with a counter that starts at firstLineNumber - 1 and is bumped on entry, instead of firstLineNumber + taken. It still rises for lines without fields, so it still matches the old count. A PriceError thrown from the callback leaves the reader done with, which is fine because the error ends the run. A test should check that the reported line number is right when a bad price comes after blank lines partway through a group, and that a short final group still aggregates.